Quitting the app can hang while a thumbnail or preview decode finishes. Closing the window waits for whatever image decode is running on the loader and preview pools, and a slow or stuck decode holds up exit. Quitting should be prompt, and no needed work should be lost.

Today the viewer's destructor clears its QThreadPool and calls waitForDone. The thumbnail grid's pool destructor waits for the running job. So main's window.reset() blocks until every running decode returns. Those jobs hold only copies and post back through guarded pointers, so their results are worthless once the widgets are gone. The trouble is that a decode cannot be interrupted. I am moving both widgets onto a WorkerPool that drops queued work and leaves running tasks behind rather than waiting.

That creates a new hazard in main. A leftover thread could still be running while translations, QApplication and the libraries get torn down. So after window.reset(), which still covers the sidecar marks, I ask WorkerPool::reapLeftPools() whether everything has finished. If it has not, I flush stdio and _Exit with the app's exit code. This skips the destructors on purpose. It loses nothing that matters: the task would only show a picture or write a thumbnail that is stored whole or not at all, and the next start rebuilds it. A test should hold a decode up through previewThreadPool() or loaderThreadPool() and check that destroying the widget returns without waiting for it.